The test fixtures carry more surface than they need. ViewFixture has a hand-written destructor that exists only to tear down its Store before the service and network session. SettingsFixture makes callers use two separate invokables to check the access key file, one for its contents and one for its permission bits, so a test makes two calls to examine one file. Trim this so the fixtures stay small and a test can check the key file's text and mode together.

Today ViewFixture's destructor resets m_store so the Store's requests are gone before the service and the session they use. Members are destroyed in reverse order of declaration, and m_store is already declared after m_session and the others. The default destructor therefore gives the same order. I drop the destructor and its declaration. I put a comment on the m_store member so nobody reorders it and loses that guarantee.

SettingsFixture::keyFile currently returns the file's text or null. keyFileMode separately calls stat on the path and returns -1 when the file is missing. I merge them: open the file, fstat its handle, and return a map of text and mode. If either step fails, I return null. Using fstat on the open handle means the mode comes from the same file that was read, not from a second lookup by path. The header comment needs updating. QML tests that call keyFileMode or compare keyFile to a string probably need to read .text and .mode now, and I still have to check them. A test should confirm the mode matches the expected permission bits, the text round-trips, and the result is null when the file is absent.